When a progress file fails to load as damaged, the messages only say "damaged" and never say why. A file with extra bytes after the generation loads silently, even though that points to damage. Users need to be told what is wrong so they can judge the file and the resumed run.

Today LoadProgress returns Damaged in three cases: the file is larger than kMaxProgressFileSize, the loader is no longer good (the file ends early), or a count throws bad_alloc. It restarts the test in each case, but the caller learns only the enum. Trailing bytes are not checked at all, so such a file gives Loaded and nothing is said. Yet trailing bytes mean the end or a count is off, and a lowered count reads its error from a polygon. I keep the enum as it is and add an optional std::string* note that defaults to nullptr, so existing callers compile unchanged. One lambda will set the note, restart the test and return Damaged. After loading, I compare ftell against st_size and report the leftover bytes in the note while still returning Loaded. The note is cleared at the start so that a clean load leaves it empty.

Callers must print the note. One caller will treat the trailing-byte note as damage and re-score the error. Another will add the reason to its message for a damaged file, and also print the note when the load succeeds but the note is not empty. A test should pin down that a file with one extra byte gives Loaded with the note "1 bytes after its generation passed over" and keeps the stored error. The resume message and the re-scored error should match. After rewriting the clean file, the note should be empty again.